Three test sources each carry their own way of asking MPFR for the correctly rounded binary32 reading of a decimal text. There is a class in the number-grammar tests, a free function in the shared test support, and inline code in the reference model. They differ in small ways: whether they restore MPFR's exponent range, whether they check that the whole text was read, and whether they trim blanks. I want one shared reference that all three use, so the independent oracle is written and checked once.

There are three copies of the same oracle today. The number tests have `Binary32Reference`, which sets emin to -148 and emax to 128 with 24-bit precision, rejects any text that MPFR does not consume completely, subnormalizes, and restores the saved exponent range in its destructor. `reference_binary32` in the test support skips leading blanks, passes a null end pointer so trailing junk goes unnoticed, and restores the range by hand. The model's `binary32_bits` sets the range and never restores it. It also traps on a bad text, then adds an `mpfr_check_range` call. Three slightly different readers of one fact are a liability: a fix to one leaves the others behind.

I am keeping the class form from the number tests. It is the strictest of the three: it returns `std::nullopt` when the text does not fully parse, and it cleans up through RAII. I am moving it into a shared testing header under the `testing` namespace. The free function and its declaration go away, and the test support no longer includes mpfr.h. The model holds one static instance and traps when `bits` returns nothing. Blank trimming moves to the reader test's call site, which passes `text.substr(text.find_first_not_of(' '))`; every text there holds a number, so the npos case does not come up. That test now compares the raw bits with the optional directly.

Still to look at: whether dropping `mpfr_check_range` from the model changes anything. Because the range is already set before `mpfr_strtofr`, it is probably redundant. Also to check: whether a static instance, which holds the altered range until the program exits, conflicts with other MPFR users in that binary. The existing MPFR comparison tests and the reader's 6000-value sweep should keep passing bit for bit.